Saved measurement records pile up indefinitely; there is no way to say how long they should be kept. The settings file needs a new section for measurement records with a retention period in days, defaulting to 30. It should be written out with the other sections whenever settings are saved, so users can see and edit it.

The settings writer currently emits a fixed sequence of sections ending with the live-display section, which holds the enabled flag, port 8080 and the access key. Nothing in the file covers measurement records, so there is nowhere to keep a retention period. I am adding a `[計測記録]` section with `保存日数` after the live-display block. A default of 30 is written even when the user never set it. That way a freshly saved or rewritten file always carries the setting in full, the same way the live-display defaults already get filled in. Putting it last keeps existing files byte-for-byte identical up to the access key line, so older files still round-trip for everything before it.

The test fixtures compare exact CP932 bytes, so each place that spells out a complete file has to gain the trailing section. That covers kCompleteFile, the fileWith helper, and the expected output in the test that fills a blank lap-seconds value and appends the live-display block. The tests should confirm three things. A file missing the section gets it appended with 30. An existing complete file is preserved unchanged. The order stays live display first, then measurement records. The settings struct, loader and saver elsewhere still need checking so they match this layout.